Json::parse has no cap on how deeply arrays and objects may nest. Text that is nested too deeply, such as a DevTools message holding thousands of open brackets, does not reliably come back as our own JSON error. Parsing should accept nesting up to a fixed depth that callers can see. Anything deeper, including long unclosed runs of brackets, should fail as an ordinary JSON parse error. That way callers that already catch parse errors drop the bad message and carry on.

Json::parse builds a jsoncpp CharReaderBuilder and sets collectComments, allowComments and failIfExtra. It then turns a false return from reader->parse into JsonError("Could not parse JSON: ..."). It never sets stackLimit, so the reader's built-in default governs depth. Going by the comment I'm about to write, jsoncpp reports nesting past the stack limit by throwing its own ::Json::Exception rather than returning false. That exception gets past the catch (const JsonError&) that callers rely on. The DevTools dispatcher is one such caller: it should drop a deep message and still handle the next one. I'll publish kMaxDepth = 1000 on our Json class and set stackLimit to it. I'll wrap the parse call and turn ::Json::Exception into a JsonError that names the limit ("nested deeper than 1000 levels") and appends jsoncpp's text. I'll also note the limit in the header's comment on parse.

The test should pin the boundary exactly. Arrays nested exactly kMaxDepth deep parse, and stringify gives the same text back. One more level of arrays fails. So do kMaxDepth objects wrapping a number, and runs of 1000 and 100000 unclosed '['. Each failure has to arrive as a JsonError mentioning the depth. That means the unclosed runs must also hit the limit rather than fail some other way. A dispatcher test with a 5000-deep message followed by a normal one checks the end-to-end behaviour.